When an import brings in a very large number of transactions, the last-import record writes one fingerprint per transaction into the settings. That file is rewritten whole on every change, so it grows large and every settings write slows down. A huge import should keep its transaction ids but no fingerprints, so the settings stay small.

StoreLastImport deduplicates the (id, fingerprint) pairs and copies every fingerprint into `sorted` with no limit. It then writes `sorted` as text alongside the file, database and id ranges. Each fingerprint costs about 17 bytes of text. The ids compress into ranges, but fingerprints do not, so a huge import makes the settings file big, and that cost is paid on every save. The fix is a threshold in the header, kMaxRememberedFingerprints, set to 20000, documented next to StoreLastImport. When `prints.size()` exceeds it, `sorted` stays empty.

Leaving the fingerprints out, rather than truncating them, matters. LoadLastImport already treats a list that is not one per transaction as empty. Undo then still removes the imported ids, but it cannot tell which of them were edited since. The bound is inclusive: exactly the limit still keeps fingerprints. A test should store limit+1 transactions and check that the ids survive and the fingerprints load empty.